The player analyst's six-division count uses a generic name in the shared quarvell namespace, where it can clash with, or be confused for, a division count from elsewhere in the project. The analyst code should build cleanly and say plainly that this count belongs to its own table of division names.

The analyst header defines kDivisions = 6 next to AnalystDivisionNames, and that constant sizes DivInvolving, DivBettingOn, DivAgainstLines and the view's division line arrays. It also bounds every division loop: in BuildBettingAgainstLines, in Recompute, and in the text-file, clipboard and print output. Such a plain name in namespace quarvell probably collides with, or is easily mistaken for, another division count elsewhere. It only means the six entries of the analyst's name table, so I am giving it a name scoped to the analyst, matching AnalystDivisionNames. I could wrap it in a nested namespace instead, but that would touch every caller anyway and would break the pattern the header already uses.

This is a pure rename. The value stays 6 and the array sizes and loop bounds stay the same. CreditTeam's parameter type has to follow the new name. Any remaining use of the old name should fail to compile, so a clean build and the existing output tests, which should still produce six division rows, are enough to confirm it.